The menu commands for the table list, the score sheets and the results ranking do nothing today. Organisers need these printed. They should go to the default printer when there is one, and otherwise become PDF files in an "Impressions" folder beside the program, with that folder opened for them.

Right now MenuListeEquipe_Click, MenuGriles_Click and MenuResultats_Click in Depart are empty bodies, under a comment saying the reports are not part of the program yet. The report classes now exist (TableList, ScoreSheets, Ranking), and each is built from the shell, one or two DataControls and a print surface, then sent print(). Rather than repeat the printer-or-PDF choice in three handlers, I'll write one private variadic template, printReport. It checks m_environment.hasPrinter, builds a PainterSurface with either an empty folder or programDirectory() plus "Impressions", and uses the environment clock when there is one. It runs the report, then calls openFolder only if files were written and the hook is set. Ranking also reads player names, so Depart needs DataEditions and DataInscriptions members as well as DataReinit.

Printing blocks the window. So setMessageVisible must repaint and process events when it shows the panel, and the Shell needs a setBusy override that sets and restores a wait cursor. Tests should pin down three things. With no printer, the files land under Impressions and that folder gets opened. When a report refuses and writes nothing, no folder opens. With a printer, no folder path is used.